The command line can set a caster's address, port, mount point and login, but it cannot choose how to talk to that caster. There is no way to pick NTRIP version 1 or 2, use TLS, trust an extra certificate authority, or skip certificate checks for a single run. Users of NTRIP 2 or TLS-only casters have to fall back to the dialog. The rover, base and sourcetable commands should accept these choices. Each caster's choices should be saved with that caster, except skipping verification, which applies to one run only.

Separately, "--caster" cannot take an IPv6 address today. The text is split at the last ':', so an address such as 2001:db8::1 is mangled. IPv6 addresses should work, with a port given in brackets.

Today SessionOptions carries the address, port, login, GGA override and Bluetooth choices, and SessionOption has bits up to kOptBluetooth at 1u << 11. Nothing describes the protocol. SplitCasterArgument takes everything after the last ':' as the port, so a bare IPv6 address ends up with a nonsense port or is rejected. I plan one new option bit, kOptProtocol at 1u << 12, that gates the whole family: --ntrip, --tls/--no-tls, --ca-file/--no-ca-file and --insecure. The options themselves go into a ProtocolOptions member that lives in its own header, so other commands can share the parsing. I choose one bit rather than several because a command either speaks to a caster or it does not. The sourcetable usage probably needs the same flags.

For the address I plan a bracket form. When the text starts with '[' and contains ']', the host is the part inside the brackets, and anything after the ']' must be ':' followed by a port, or nothing. Without brackets, more than one ':' means a bare IPv6 address with no port, and the port stays untouched. Empty brackets, text after ']' that does not start with ':', and a port outside 1 to 65535 all still need tests.

Saving needs care. The protocol belongs to a caster, so ApplySessionOptions should go through SetCasterAddress. Switching to a different caster then loads that caster's saved protocol, or the defaults for a new one. After that, SetCasterProtocol stores the protocol options the user gave, in the record and in the caster's history entry. I have to check that --insecure never reaches the record. --tls with a --caster that names no port should give port 443. I only apply this when an address was given, so a bare --tls does not overwrite the caster's stored port. Conflicting combinations are rejected once all the words are read, through CheckProtocolOptions.

Tests should pin down several things. The bracketed and bare IPv6 forms with and without a port. The default port with --tls, with an explicit port taking precedence. That switching casters restores the saved protocol while given flags override it. That --insecure is never saved. And that the new flags are refused by commands that do not allow kOptProtocol. The help text must describe all of this.